Choosing the menu command for updating the abbreviations file a second time opens a second editing window on the same file. Each window would then save over the other's changes. Repeating the command should instead bring the window that is already open to the front, restored if it was minimised, with its unsaved edits intact.

Right now mnuUtilitaAggiornamentoFileSigle_Click always creates a new frmFileSigle and adds it to the MDI area. Nothing checks whether one already exists. Two forms can therefore sit on the same file, and whichever saves last wipes out the other's edits. The simplest fix is to walk mdiArea()->subWindowList() first and qobject_cast each widget to frmFileSigle. If one is found, I restore it with showNormal() when it is minimised, make it the active subwindow, and return. I check the form type rather than the file path, because the command is meant to give one window per purpose. Focusing the existing window is also better than warning or refusing, since the user plainly wants to get back to that list.

The test needs a realistic setup: an edit already made in the form, another subwindow active, and the list minimised. After the action is triggered, it should check that there is still only one frmFileSigle, that its subwindow is active and no longer minimised, and that the form's list still holds the added entry. It should then save and confirm that the file bytes contain that entry, with no unexpected dialogs shown.